The syslog collector tests assemble the syslog.ini settings file by hand, one string concatenation per test, while the syslog stream tests keep their own private helper for the same job. The two copies can drift apart, and every new collector test has to repeat the file layout. I want both test suites to write syslog settings through one shared helper, with no change in what the tests check.

Today SyslogStreamTest has a protected WriteSyslogSettings(address, port, more) that writes config / "syslog.ini" as a "[Syslog]" section with Address and Port lines, then appends any extra text. SyslogCollectorTest builds exactly that text inline in at least two places: once with only Address and Port, and once with Transport=TCP and Format=RFC5424 tacked on. The file layout is the same in every case; it is just spelled out more than once. I am lifting the helper out of SyslogStreamTest into a place both fixtures share. Both use config and the Scenario helpers, so ozr::testing::Scenario is probably the natural home, but I still need to confirm that SyslogCollectorTest derives from it and can see config there. A local copy in the collector fixture would only bring back the duplication.

The two inline calls then become helper calls, the TCP one passing its Transport and Format lines as the extra text. The helper emits the same string as the inline code, trailing newline after Port included, so the file contents stay byte-identical. That holds only if the helper's body is unchanged when it moves. The stream tests should keep compiling against the moved helper without edits. No new test is needed: the parse test and the TCP restart test keep passing only if the collector still gets the same settings file.